The comments on giving the terminal back and on stopping are incomplete. They don't say whether the screen-restoring escape sequences are written when the program is in the background. They also name only Ctrl+Z as the cause of a stop. A reader could wrongly conclude a shell might be left on the alternate screen.

The comment on GiveTerminalBack says only that the terminal's modes are set from the foreground, because a job-control shell that has taken the terminal owns them and restores them itself. It says nothing about the escape sequences. A reader could assume those are skipped too, which would leave the shell on the alternate screen. I want the comment to state that the sequences go out in any case, since a write from the background does not stop the program. Only the settings stay foreground-only. The body of the function still needs a look to confirm it matches that wording.

The stop handler's comment opens with "Ctrl+Z", but SIGTSTP also arrives when a stop is sent to the job. The same path, with SIGCONT held, applies either way, so I'll name the signal and list both sources. This is a comment-only change, so there is nothing new to test. An existing check that a background give-back still leaves the alternate screen would back the new wording.